When a copy or restore stops early, or an image fails its check, the messages mislead or say too little. The image note trusts the file's size on disk. A cut-short restore doesn't say the target is half old. A failed check doesn't warn that earlier bytes may be wrong.

Today `GetUnfinishedOutputNote` builds `kImageIncomplete` from `QFileInfo`. It compares the image's size on disk with `outcome.expectedBytes` and, when the file is at least that large, stays silent unless the check was stopped. The file's size probably doesn't track what was actually received: holes, or anything written ahead, can make a short copy look whole. I want the count taken from `outcome.ReceivedBytes()` in a shared `UnfinishedImageText` helper. So `kImageIncomplete` moves out of the job-messages header into this one, next to `kUnreadableImage` and `kRestoreDeclined`. `kImageUnchecked` stays where it is and is used only when the check was stopped, since the check runs only after a whole copy.

Two new texts cover the other gaps. `kRestoreLeftover` names the target (%1) and how much of the image reached it (%2), warning that the rest is still its earlier contents. `kDamageFoundLate` takes no arguments and goes with a Different or Failed verdict, which `RunEngineJob` will report through `ShowFailedCheck`. Edge cases: a missing report gives no note, and a zero expected size probably needs a look inside the helper. Tests should pin the received-byte count in the incomplete note, the leftover note after a stopped restore, and the late-damage caveat on a failed check.